The label-placement state used by the cached paint path has its own reset and release functions, declared in the paint-cache header. These duplicate the lifecycle that the label code already manages. I want one owner for that state, so cached and full paints start and end label placement the same way. The selected measurement's label should still land where a full paint would put it.

Today the paint-cache header forward-declares TLabelState and four free functions: SaveLabelState, RestoreLabelState, ResetLabelState and ReleaseLabelState. Their bodies probably live in the paint code. BuildPaintBase calls ResetLabelState(NMeasurements()) before drawing the cached measurements. It then snapshots the state with SaveLabelState into C.Labels and releases it. PaintFromCache and PaintUnderWayLayer each restore from *C.Labels, paint the selected label, and call ReleaseLabelState. The reset and release steps are the same job the label module does around every paint. Keeping a second pair only in the cache header means two ways to begin and end placement that could drift apart.

I will have the cache header include labels.h and drop its own declarations. In this file I will call the label module's ResetTextos and ReleaseTextos at the three release sites and the one reset site, keeping NMeasurements() as the capacity. SaveLabelState and RestoreLabelState are still called here, so labels.h must declare them, and TLabelState must be complete enough for the shared_ptr in the cache. Whether their definitions move next to the label code still needs a look, and so does any other caller of the old names. The release must still run on every path that restores, including the one that resets FLabelArea afterwards. A test should check two things: a cached repaint with a selection places the selected label exactly where a full paint does, and repeated cached paints leave no placed labels behind for the next paint.